Every WAL append today first builds the whole record in a freshly allocated buffer, copying the caller's payload and all vector rows into it, and then copies it again into the writer's buffer (or writes that copy out when the record is large). With inserts of up to 2^26 floats, this means a full extra allocation and copy of the data on every write. Records should reach the log straight from where the caller already holds the payload and rows. The bytes on disk, checksums, replay behaviour and the rollback of partially written records must not change.

Right now `encode_wal_record` builds a `std::vector` sized to `kWalRecordOverhead` plus the payload and value bytes. It fills in the head, memcpy's the payload, writes the dims, memcpy's the values, and then takes a CRC over everything but the trailing CRC field. `WalWriter::append` takes that span. If the record is smaller than the buffer, it memcpy's it again into `buf_`. Otherwise it hands it to `write_all` and truncates back to `before` when only part of it was written. So large inserts pay for one heap copy, and small ones for two copies.

I'll make the record a set of pieces instead. Only the fixed fields get encoded: the 13-byte head, the 8-byte dims and the 4-byte CRC. The payload stays a `string_view` and the values stay a byte span over the caller's rows. The CRC is chained over the pieces in file order, which gives the same value as one pass over contiguous bytes. In `append`, the small path copies the five pieces one after another into `buf_`, skipping memcpy when a piece is empty, because an empty payload may have a null data pointer. The large path becomes a single gather write over five iovecs. That write needs a helper that loops on short writes and reports how many bytes landed. I advance `file_len_` by that count myself, since `write_all` probably did this before, and this needs checking. The partial-write truncation stays as it is. The caller's buffers only have to outlive the call, and `Index::insert` holds them across it. `append_locked`, the header and every other caller of `encode_wal_record` have to switch over.

Tests should check that the file bytes are identical to the old encoding for records just below, at and above 8192 bytes, with an empty payload and with zero values. They should also check that the reader replays them with valid CRCs, and that a failed large write still leaves the file truncated back to its previous length.